The logging helpers and startup-settings parser need the whole live service runtime just to read the debug flag and log options. The configuration should be a value of its own that can be parsed, checked and logged against without sockets or a serial port.

Today `WriteDebugLog` and `LogHexDump` take a `ServiceRuntime`, but they only read `rt.DebugMode` and `rt.log`. The configured values (`session`, `port`, `log`, `DebugMode`) sit loose on the runtime beside the live state. So to test debug logging or startup parsing, I would first have to build the whole runtime. I plan to group those fields into a `ServiceSettings` held as `rt.settings`. `ApplySetting` and `ParseStartupText` would fill it, and both log helpers would take it as a const reference. Passing a `LogSettings` plus a bool would also work, but it splits what belongs together and differs from how the parser handles settings.

The settings stay the first argument, so the printf format attribute indices 2 and 3 still hold. Every caller needs updating to pass `rt.settings`, and code such as the listener has to read `rt.settings.session.TCPPort`. Tests should pin down three things: debug output is skipped entirely when `DebugMode` is off, an empty hex dump writes no lines, and a settings value built on its own works with these helpers.